GMime setup and parsing of a blob into a message are repeated in several places. The contact code has its own readiness helper, and the EML importer runs its own once-only init. These should share one setup so that every module that parses MIME does it the same way and initialises GMime consistently.

Today filesOfZimbraBlob calls the contact-local gmimeReady(). It then builds a memory stream over the blob, puts a parser on it and constructs a message. It treats the blob as "no MIME message" when the message is null or has no MIME part, and in that case it attaches the raw bytes and records an issue. The EML importer does something similar with its own std::call_once around g_mime_init. Keeping the two paths apart risks divergence. I'll rely on a shared mime-level setup header instead. It offers gmimeReady() and parseMessageBytes(), which takes the byte span. The stream, parser and init then live in one place and are not copied into each caller.

One edge case needs care. The old check also rejected a message that had no MIME part. The new call only tests for null, so parseMessageBytes probably has to return null in that case for the fallback to stay the same. I need to confirm that.

The other callers move as well. GroupMembers switches to mime::gmimeReady, and the EML importer drops <mutex> and calls the shared setup.

A test should feed a non-MIME blob, and one that parses but has no body part. Both should produce the same issue text and raw attachment as before.